The routine that splits a comma-separated INI value into bounded fields lives in the language-file code, under a language-specific name. Yet nothing in it is language-specific, and other INI-reading code in the panel needs the same splitting. Keeping it there invites a second copy that could drift on quoting, truncation or the slot limit. I want one general-purpose field splitter in the shared support layer, with exactly the same behaviour. The language parsing and its tests should keep working unchanged, and the splitter's own behaviour should be tested once, in the place where it now lives.

Today the language tests build a record by calling SplitLanguageFields on a value into an array of LanguageFieldSlot sized by kLanguageFieldSlots, then hand the fields and count to ParseTextRecord. The Parse helper at the top of the file does this, and so does the KeepTextLeavesTheTextAlone test, which splits "new,5". The file also holds a table-driven test, SplitsAtCommasIntoBoundedSlots, that pins the splitter itself. That splitting has nothing to do with language sections, so I am moving it into shared support code under a neutral name, SplitFields. Other INI consumers, probably the profile helpers that are being folded into the support INI values header, can then use it without depending on language code.

In this file the callers only need the new name. The slot type and slot-count constant stay as they are in these calls. The Parse helper and the keep-text test keep passing a LanguageFieldSlot array and kLanguageFieldSlots, so ParseTextRecord sees exactly the same input. I am not renaming the slot type at the same time. That would widen the change across every language caller for no gain here. It can be revisited if the shared splitter later wants its own slot type.

The splitter's own test no longer belongs beside the language-key and text-record tests. It tests a support routine, so it should sit with that routine's tests. I am taking it out of this file, and it needs to land, in substance unchanged, wherever the shared splitter is tested. I still need to confirm that the new location actually carries it, so the coverage is not quietly lost in the move.

The cases that test encodes are the contract to preserve:
- An empty value yields zero fields.
- Only the first ten fields are stored, even when twelve are supplied.
- A lone comma gives two empty fields, and a trailing comma gives an empty final field.
- Surrounding blanks are kept rather than trimmed.
- A quoted field may contain a comma, and doubled quotes inside it unescape to one quote.
- A 300-character field is cut to 127 characters, and the next field is still read.

Beyond the returned count and the first and last slots, it checks two more things. A guard slot placed after the ten keeps its '#' fill at both ends, so nothing writes past the array. Every slot from count up to the limit starts with a null character. The guard check is the one that matters most, because the splitter writes into caller-provided fixed buffers.

Once moved, the test should assert the same things against SplitFields. That means the count, the first and last field text, the untouched guard at positions 0 and kLanguageFieldChars − 1, and the cleared unused slots. The two remaining callers here serve as a light regression check that language parsing still gets identical fields through the renamed entry point.